The app controller on this platform has no way to archive files or to notice when the Desktop changes, although other parts of the app expect both. Add these as objects the controller creates when first asked for and then keeps, and give it a place to receive Desktop-change reports. Sweeping those changes waits until the timers and observers are wired together.

Today the controller owns a DesktopSwapper and a SpaceFollower and builds each on first use, with later calls returning the same object. There is no archiver and no Desktop watcher, so any code that needs one has nothing to ask for. I'll follow the same pattern the file already uses for the follower. That means forward-declaring Archiver and DesktopWatcher, holding them in unique_ptr members, and adding archiver() and desktopWatcher() accessors that build each object lazily. Constructing them eagerly in the constructor would break that established pattern and could start watching before the environment is ready. Keeping them as forward declarations also keeps the header light.

The watcher needs a callback after its debounce, so I'll add onDesktopChanged(). For now it only notes the change, because sweeping arrivals depends on the timer and observer wiring, which is not there yet. The comment says so plainly. In the source file I still need to define the accessors and this handler and include the new headers. A test should check that repeated calls to either accessor return the same instance, and that onDesktopChanged() can be called without side effects.